Drawing a line of text the renderer has not drawn before is slow. Every glyph in the line is loaded from the font twice, once to work out the line's box and once to draw it, and it is rasterised again each time, even though a given glyph at a given size always comes out the same. Lines that change often, and any new text, pay this full cost every time. New lines should render noticeably faster, with pixel output identical to today's and memory use that stays bounded however much text is drawn.

Right now `TFaceRaster::Render` gets the sized face, shapes the text with HarfBuzz, and then makes two passes over the glyphs. The first pass calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT` for each glyph and uses `PredictInk` to fill in the placed glyph's `Left`, `Top`, `Width` and `Rows`, which together make up the line's box. The second pass loads each glyph again, this time with `FT_LOAD_COLOR`. If the result is not already a bitmap it renders it in `FT_RENDER_MODE_NORMAL`, then reads every pixel through `CoverageAt` and stores it (colour bitmaps) or ORs it (everything else) into the line. Any failure along the way makes `Render` return false.

The result of all this depends only on the glyph index and the size, and `TSized` already stands for one face at one size. So I'll keep the glyphs on `TSized`, keyed by `FT_UInt` index. Each entry holds the predicted ink box and, once the glyph has been drawn, its bitmap offset, width, rows, a colour flag, and its coverage already converted to one byte per pixel by `CoverageAt`. Storing converted bytes means I don't have to keep FreeType bitmaps around with their pitch and pixel mode, and the drawing loop just reads stored bytes row by row. I could cache only the predicted box, but that would skip the cheaper load and leave the rendering, which costs the most, untouched. A single `GlyphOf` call fills in both halves together, because the second pass always needs the same glyphs the first pass sized.

For the bound I'll use the same policy as the line store elsewhere: once the map reaches 4096 entries it is cleared all at once before the new glyph goes in. That keeps memory bounded, and since a glyph reloaded after a clear comes out identical, the output doesn't depend on what was cached before. I won't add an LRU, because it brings bookkeeping and doesn't make the output any more correct.

Clearing the map invalidates references, so I need to check who holds one. `unordered_map` keeps references valid when it rehashes, so only a clear can leave one dangling. In both passes each `TGlyph&` is read completely before the next `GlyphOf` call. It's possible that a glyph sized in the first pass gets evicted by a clear before the second pass reaches it, and in that case it is simply loaded again. Failures have to keep working too. A glyph whose default load fails is stored with `Sized` false, and one whose colour load or render fails is stored with `Drawn` false. `Render` checks these flags and still returns false just as it does now. The difference is that a failed glyph stays cached until the next clear, so it isn't retried on every line. The zero-width case, where rows are forced to 0, is kept as it is.

Once both passes get their data from the cache, the local `face` in `Render` is no longer used and can be removed. The file also needs `<unordered_map>`. `TGlyph` is an internal detail and goes in an anonymous namespace. The clipping arithmetic stays as it is and just reads the cached offsets and sizes.

Tests should confirm that rendering the same line twice produces byte-identical coverage. They should also render a line, push more than 4096 distinct glyphs through the same size to force a clear, and check that re-rendering gives the same pixels. I want a line mixing colour and outline glyphs, including overlapping ones, to confirm that colour still overwrites and outline coverage still ORs. Finally, two sizes of the same face should keep independent glyphs, and a glyph that fails to load should still make `Render` fail on every attempt.